When the report designer opens for the first time, with nothing stored of where it was last closed, it does not open over the main window's area. Its inspector and fields tool windows have no sensible default place either, and restored windows can end up partly off the screen. The designer's Help Contents item does nothing. The designer should open over the main window, keep its tool windows beside the editing surface and fully on screen, and have Help Contents open the program's manual the same way the main window's F1 does.

Today LoadOptions reads the stored placement of the inspector and of the designer itself and then calls PlaceClient. A missing registry entry leaves every window wherever Qt puts it. A stored position is used as is, even when it no longer fits the current screen. AlignFieldsWindow stacks the fields window and the inspector using client geometry(). Because of that, one window's title bar can lie over the other. The N22 help contents item is left unconnected.

I will add a pure helper, DesignGeometry::FitInside, that moves a rectangle into an area and caps its size to that area. It is easy to unit-test. On top of it I will build a small FitIntoScreen that uses the available geometry of the screen under the frame, or of the primary screen. For the designer I first need to know whether a placement was stored, and that has to be checked before ReadFormPlacement runs. If nothing is stored and frmMain exists, the designer takes the main window's geometry. When neither holds, a caller that placed the window itself keeps its own placement. Tool windows with no stored placement go to the right edge of ScrollBox1, below the menus and toolbars. That only works after layout()->activate(), so the box has its final size. The fields window is created lazily in ShowFieldsWindow, so the same placement has to run there as well.

All of this works on frame rectangles, so I will add SetFrameGeometry. It converts a frame rectangle into setGeometry using the current frame margins. The client height is clamped to zero when the frame is taller than the rectangle. For help, ProgramManual answers frmMain's ManualFileName only when that file exists, and OpenProgramManual triggers actHelp. Tests should pin down FitInside for offsets and oversize rectangles, and check that SetFrameGeometry never yields a negative height.